The sources are not laid out the way the project's code formatter would lay them out. Comment columns carry stray padding, and some lines run long. Running the formatter therefore rewrites unrelated code, which clutters reviews and any format check. The files should already match the formatter's output, with behaviour unchanged.

In this header, the trailing comments on the `Exchange` members (`sent`, `error`, `failedCall`, `status`, `contentLength`, `complete`, `body`) sit at a column well past the longest declaration. The formatter would pull them in so they start two spaces after the longest ones, `unsigned long error = 0;` and `long contentLength = -1;`, which are the same length. Elsewhere, long statements sit on one line: the `fread` loop, the `CertOpenStore` call and the `if`/`else if` pair in `removeSameSubject`. The formatter wants these broken and indented. This is probably a column limit near 100, plus a rule against a single-line `if`/`else` pair. None of it is a code problem. It is drift from the formatter's output.

I will let the formatter produce the layout instead of hand-tuning columns, so the next run is a no-op. Only whitespace and line breaks change. Member order, types, default values and comment text stay exactly as they are, so `Exchange` is unchanged for its users. Other files probably need the same pass. To check, I rebuild and run the existing client tests, then confirm a fresh formatter run reports nothing to change.